Arrays are capped by element count, but each check looks only at one array's direct size. Arrays that nest other arrays or pairs, even shared ones, can make every full walk visit far more elements than the cap permits. The total reachable elements should be bounded the same way.

Today `fromArray` calls `checkArraySize` on the number of direct items only. Since `Value` keeps its contents in a shared `Heap`, an array can hold the same inner array many times at almost no memory cost. Any walk, such as printing, comparing or copying, still visits every place, so the real work grows with the product of the nested sizes. A per-array size check cannot catch that. I want each `Heap` to record a weight: the elements reachable through it, where a shared inner array counts once for each place it appears. A scalar weighs 1. An array weighs 1 plus its items' weights, and a pair weighs 1 plus both items.

Storing the weight at construction makes the check cost O(direct items) and avoids re-walking the nested values. In `fromArray` I sum the weights and call `checkArraySize` as soon as the sum exceeds `maxArrayElements() + 1`. I clamp the value to int64 max first so the cast cannot wrap. I also expose `weight()` so that other builders can use it; any code that creates arrays some other way probably needs a look. Tests should show that repeatedly nesting a shared array fails once the weight passes the limit, that legitimate nesting just under the limit still works, and that pairs add their items' weights.